Some of the source doesn't match the project's formatting style. One example is the switch in the Values constructor, which packs each case onto one line. Other files have misaligned trailing comments and over-long lines. The code should be brought into line with the style so that later changes show only real edits, with behaviour left exactly as it is.

The Values constructor walks entry.rows and switches on row.start. Each case sets v.text and breaks on the same line. WorkingWidth and WorkingHeight use the working image's width and height, and Given copies row.text. The logic is fine. Only the layout differs from what the style probably expects, which is one statement per line under each case label. I could relax the style to allow short case labels on one line. I'd rather keep one rule and reformat this switch to match the rest of the code.

The same formatting pass touches other files. It realigns trailing comments in Row and RowValue and rewraps long lines in the command-line apply code. None of that should change any statement or condition. No new test is needed. What matters is that the existing catalogue and command-line tests still pass unchanged, for example the Resize entry, which probably relies on WorkingWidth and WorkingHeight.